The code action that fixes a misspelled node path in a `get_node` call always writes the path as seen from the script's own node, whatever node the call is made on. For `self.node:get_parent():get_node("Playr")` the picker would write a path that points somewhere else. The path should be written from the node the call is actually made on when the code reaches that node from `self.node`. When the editor cannot tell which node that is, for example `other:get_node(...)` or `self.node.parent:get_node(...)`, it should offer no fix rather than write a wrong one.

Today the node-path fix for a `get_node` argument opens a picker of scene nodes, and the choice is written as a path relative to the node the script is attached to. The existing scene test checks this. With the caret inside `'Playr'` in `self.node:get_node('Playr')`, picking "player" gives `"../Player"`. That is right for that receiver. The fix probably decides only that the call is a `get_node` with a plain whole string argument and never looks at what stands before the colon. So any receiver gets a path computed from the script's node.

The cause is that the receiver is ignored. When the receiver is `self.node:get_parent()`, the call resolves names from the parent, and the sibling Player is just `"Player"` from there. A path computed from `self.node` would be wrong by one level. I want the fix to work out the node the call is made on by walking the receiver from `self.node`, and to compute the relative path from that node. The receiver chain should be understood only for forms whose result the editor knows for certain, like `get_parent()` calls. Anything else should drop the fix.

I could instead fall back to the script's node when the receiver is not understood. I reject that: it is exactly the present bug, and it writes a confident but wrong path. Refusing is better. `other:get_node("Playr")` names a variable whose node is unknown. `self.node.parent:get_node(...)` reads a field rather than calling `get_parent`, and the editor probably cannot vouch for what that field holds. Both should yield an empty list of actions rather than a fix. The walk should also stop if a step runs off the top of the scene, though the tests here do not reach that case.

The tests need two things. First, a way to drive the picker without repeating about twenty lines. The existing test's sequence is: set the caret on line 2, run `Code_CmdCodeActions`, expect one title, click `code.action:0`, type a filter, and press and release Enter across frames. I am moving that sequence into a fixture helper that takes the column and the filter, and the existing test then calls it with 34 and "player".

The new test puts the `get_parent()` form on line 2 and places the caret two columns past the opening quote. It then picks "player" and expects `get_node("Player")`, with the double quotes kept as they were. It then loops over the two unresolved receivers under `SCOPED_TRACE` and expects no titles. Those two cases need only `Code_CmdCodeActions`, not the GUI. The node-drop code probably shares the question of where `self.node` is the script's node, so that logic still needs a look for consistency.